Splitting a large file onto a FAT-formatted stick can ask for pieces bigger than FAT can store. In that case the job should be refused before anything is written, not fail partway through with half the pieces on disk. The refusal should name the file system's size limit and suggest the largest preset that does fit. The request check should also keep refusing an output path that is a file rather than a folder, and a folder that cannot be written to.

Today the request check already refuses a destination that lacks space, and it reports the folder, the bytes needed and the bytes free. It says nothing about the largest single file the destination's file system can hold. So a piece size of about 4.6 GB aimed at a FAT stick passes the check and only breaks once a piece grows past the limit. I'll add a `pieceSizeRefusal(splitSize, largestFile, folder)` next to `sourceNameRefusal`. It returns a `PieceTooLarge` refusal that carries the limit and the name of the largest preset not above it, and nothing when the size fits. Passing the limit in, rather than having the function look up the folder itself, lets a test check FAT behaviour without mounting a FAT volume. The per-file-system table stays in the platform layer behind `fs_entry::largestFileOn(magic)`.

The test should pin down several things. `largestFileOn(MSDOS_SUPER_MAGIC)` must be exactly 4294967295. A 4600000000-byte piece on FAT must be refused with that limit, and the suggested preset must be "650 Megabytes". A 650000000-byte piece on FAT must pass, and the 4.6 GB piece must pass on ext4. In the same test I'll check that pointing the output at the movie file itself still gives `NotAFolder`, and that pointing it at /proc gives `UnwritableFolder`. The request check probably also needs to call this function with the real destination's magic; that wiring still needs a look.